The tentacle benchmarks repeat the same ten-frame glow-trail warm-up in each of their three benchmarks. The unmarked-frame benchmark also carries its own copy of the wall and CPU timing loop and its own clock-reading helper. The garden and crystal benchmarks hold near-identical copies of that loop, so a fix to how unmarked frames are measured has to be made several times and can drift between parts. I want one shared way to time unmarked frames, the warm-up written once per benchmark file, and every benchmark's reported numbers and counters kept exactly as they are now.

In this file, BM_TentacleFrame, BM_TentacleFrameUnmarked and BM_TentaclePhases each open with the same warm-up. It calls PlaceAt(T - 0.4), then draws ten frames with a step of 0.04 / 0.95. The comment calls these frames 1/25 s apart. Why the divisor is 0.95 is unclear from here, probably a clock scale on the part, so I keep it untouched. BM_TentacleFrameUnmarked then runs its own loop. Each iteration calls glFinish, reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a file-local Seconds, draws the held moment, calls glFinish again, and records the differences. It sets the iteration time to the wall delta and finally writes median_ms and cpu_ms from MedianOf.

That timing loop is not specific to tentacles. The garden bench has the same loop with its own Seconds. The crystal bench has a variant whose closing glFinish sits inside DrawMoment. The shared bench header already holds MedianOf and TimePartFrames, so it is the natural home for an unmarked-frame timer that takes a draw callable, much as TimePartFrames does. I put a ClockSeconds there, with <ctime>, and a TimeUnmarkedFrames template that owns the finish, clock, draw, finish, record sequence and the two counters. Each per-file Seconds then goes away.

I considered a second shared helper for the warm-up, but the parts differ in how they set their clock and size their step. The tentacle calls PlaceAt and uses 0.04 / 0.95, while the garden sets clockSum and uses 0.04. A file-local WarmUp(double) in each bench keeps those details next to the part that needs them, and the crystal bench already has one in that shape. The comment about warming the glow trails moves onto the new function. The held-moment draw stays inline in the lambda, as in BM_TentaclePhases.

BM_TentaclePhases holds T as an int and would now pass it to WarmUp(double). The old code evaluated T - 0.4 as a double anyway, so the starting point is the same. The timed region must match the old loop exactly: glFinish before the first clock reads, and glFinish before the closing reads, so the GPU work is inside the wall time. The crystal bench has to drop its trailing glFinish from DrawMoment, because the shared timer now finishes after the draw. Otherwise it would finish twice. That is harmless for the numbers but redundant. I still need to check whether anything else there calls DrawMoment and relied on that finish.

There is no unit test for the bench code itself, so the check is behavioural. Each unmarked benchmark should still report median_ms and cpu_ms under those names, with manual time equal to the wall delta. The tentacle and garden frame and phase benchmarks should still warm up from 0.4 s before their moment with their original steps. Running the benchmarks at the registered arguments, before and after, should give comparable medians.